QA_Wu::getPalette is one long function. It builds and cumulates the moments, cuts boxes, finds box means and tags cells, assigns every colour to its nearest box, and writes the palette. This makes each stage hard to read, test or change on its own. Split it into its ordered stages without changing the palette it produces.

Today getPalette calls buildMoments and cumulate. It then cuts the box of largest variance until k boxes exist. If k drops below 1 it clears boxes_, resets histogram_ and returns. Otherwise it computes truncated per-box means in local vectors, tags every cell with its box, and sums the colours sent to each box. The nearest-mean search uses a per-cell candidate pruning step. Last, it appends the means. I want each step to be a private member function in the header: partition returns k, tagBoxes returns the means, assignColors is const and returns the totals, and a static appendMeans writes one entry per box, black for a box with no colours. Small structs carry the data between stages, so no new member state is needed.

Edge cases need care. partition now only resizes boxes_ when k >= 1. The early return for k < 1, with its clearing of boxes_ and reset of histogram_, has to move into getPalette, and I still need to check that this happens. assignColors returns zero totals when there is no histogram. Tests should compare palettes, including ties and empty boxes, with the output from before the split.